An end-to-end test that drives the real program on a private X server can only see the screen. It needs the program to write its game state to a file when TW_STATE_FILE names one. That file should cover the whole run, including every message box.

Today RunProgram reads the frame rate, starts the game, and loops RunMainLoopPass with limiter.Wait() until the pass asks to stop. Then it shuts the game down and releases the lock. Nothing reports state outward, so the new end-to-end test has no way to tell whether it is at the menu, how many buildings there are, whether a message box appeared, or what money was spent. It gets only screenshots. I want an optional watcher that comes from the environment. It is null when TW_STATE_FILE is unset, so normal runs behave as before.

The watcher has to be created before StartGame, because message boxes can come up during startup and the test checks that none did. It updates once per pass, before the limiter waits. It needs a final Finish after the loop, before ShutDownGame, so the last state gets written while the game still exists. The watcher's own logic probably lives in game/StateDump. What the test needs from it is that an unset variable changes nothing, and that the file stays current through restarts and options changes.